Collision checks go wrong, or lead to undefined behaviour, when a shot's edges are very large (past the range of an int) or are not numbers at all. Such shots should get the same hit answer as the plain corner-by-corner check already gives for edges left of or above the map.

Today ShotHitsBlock drops back to asking solidAt at each of the four corners only when there is no grid or an edge is negative. In every other case it casts l, t, r and b to std::int32_t and shifts right by 5 to find grid cells. A double at or above 2147483648.0 does not fit that cast, and a NaN slips past the "< 0" checks because any comparison with NaN is false. Both then reach the cast, which is undefined behaviour, so the cell indices, and with them the hit answer, cannot be trusted.

I will widen the guard to require each edge to be >= 0 and < 2147483648.0, using a small local predicate. Written as a positive range test, it rejects NaN without needing a separate isnan check. Clamping the values instead would put far-off shots into the wrong cells. Sending them to the corner path keeps the answer the same as asking each corner. Whether solidAt copes well with NaN or huge inputs still needs a look. Tests should cover an edge at exactly 2147483648.0, one just below it, a NaN edge and an infinite edge, and check each result against the four-corner answer.